The vreltest match command hardcodes facts about the component set that belong to the fingerprint library. The --min-matches bound is 0–4, the report says "of 4 strong components", and "(not counted)" is attached to the cpu by name. If the set of components or which ones count as strong changes, the CLI output and validation quietly go stale. The CLI should follow whatever the library defines.

Right now DeclareRule checks --min-matches with CLI::Range(0, 4). EmitMatch marks a component "(not counted)" only when its index equals ComponentId::Cpu, and prints a literal "of 4 strong components match". Each of these repeats knowledge that lives in the fingerprint code. ComponentId, kComponentCount and ComponentName are moving out of the fingerprint header and source into a component table header that the fingerprint header now includes. That is the right place to also say which components are strong. So the CLI should ask IsStrongComponent for each id and use kStrongComponentCount for both the range limit and the report text. I don't want to compute kComponentCount minus one locally, because that only re-encodes the assumption that exactly one component is weak. I'm adding vrel/version.h to the includes as well.

I still need to confirm that the table actually provides IsStrongComponent and kStrongComponentCount. I also need to confirm that the matcher's strongMatches count uses the same predicate, so the "N of M" line stays consistent. A test should pin down three things. First, the report text with the current table still reads "of 4" with cpu marked not counted. Second, --min-matches rejects values above kStrongComponentCount. Third, --min-matches still accepts 0.